Lesson capture has no way to flag a recording that is picking up no sound. It also does not point out tower problems before the countdown starts, so a teacher can record a whole lesson with a dead microphone or a misconfigured tower. The app should show what the tower check finds before the countdown, and warn when the input stays silent while recording. Both warnings should be notices that never interrupt with a modal box.

Today the lesson capture header declares a view interface with methods like beep and primaryScreenWidth. Nothing on it carries tower findings or a silence notice. The capture itself only runs the countdown timer and the indicators, with no clock to measure how long the input has been quiet. My plan is to add two view hooks, both with empty default bodies so existing views and test doubles keep compiling. One shows tower warnings, where an empty list means nothing was found; the other shows a silence warning. I also give the capture a public silenceWatch, taking its threshold and time settings from the checks header. A QElapsedTimer, started in the constructor, supplies monotonic timestamps for it. A static currentInputLevel reads the running task's inputLevelDb and returns an empty optional when it is unknown.

In indicatorTick I feed the watch the input level only while recording and not paused. Otherwise I feed it nullopt, because time without readings is not silence. recordClicked resets the watch and calls showTowerWarnings before enterCountdown, passing an empty list when the tower can't be read. Tests should check that no QMessageBox opens and that the tower-check label is hidden when there are no findings. They should also check that the meter reports no reading for a module that gives no level.